The local-channel layer that lets two processes of the same user talk to each other is built only for POSIX. Its public classes carry raw integer descriptors, and the rule for where a user's listener lives sits with one caller instead of with the layer. The host also has to run on Windows, where named pipes are the natural transport and a per-user name takes the place of a socket file. The public interface should stay the same on both systems, and asking where "this user's listener for a given name" lives should be a single platform-neutral question.

Today LocalChannel holds a single int handle_, and LocalListener holds a path, a listening descriptor and the two ends of a wake pipe, all as private members declared in the header. The constructors take those ints directly. LocalListener's private four-argument constructor is reached through a raw `new` inside open(). A Windows build needs different things in those slots: HANDLEs for pipe instances, probably an event to wake accept, and a pipe name instead of a filesystem path. Keeping the POSIX fields in the header would mean #ifdefs in the class layout that every includer sees.

So I'll move each class's data into a nested `struct State` that is only declared in the header and defined per platform in the implementation file. Each class then holds a `std::unique_ptr<State>` and nothing else. A fully abstract interface with virtual methods would also work, but there is exactly one implementation per build. An opaque state keeps the classes concrete, keeps the non-copyable semantics LocalChannel already has, and costs one allocation per channel. The destructors have to be defined where State is complete. Both already are, in the implementation file, so the unique_ptr to an incomplete type compiles.

Because State is opaque to outsiders, a public constructor taking `std::unique_ptr<State>` does not really widen the surface: only code that can name and fill State can call it usefully. That lets open() use std::make_unique instead of `new`, so the private constructor goes away. accept() and connect_local() wrap the peer descriptor as `LocalChannel::State{peer}`. The destructors close the same descriptors as before, read from state_. The listener also still unlinks the socket path. The poll and read paths, the credential check on accepted peers and the EINTR handling stay as they are, apart from going through state_->handle.

The second half is the address. One caller builds "<identifier>.sock" inside user_runtime_dir itself, which is purely POSIX knowledge. I'll add local_address(name) next to user_runtime_dir. On POSIX it returns user_runtime_dir(name) joined with name plus ".sock" and passes the folder's error through unchanged. The header comment notes that on Windows it will be a pipe name carrying the user's security identifier, so each user gets their own. That caller's socket_path then just forwards to os::local_address. user_runtime_dir's comment gets a "POSIX:" prefix, and the file-level comment now mentions named pipes.

Edge cases: state_ must never be null in a live object, since the destructors dereference it unconditionally. Every construction site I touch passes a freshly made State, which holds. A moved-from LocalChannel would break that, but the class has no move operations declared, and with a user-declared destructor none are implicitly generated, so that stays impossible. The connect_local paths for ENOENT and ECONNREFUSED still return an empty pointer rather than a channel.

Tests: the existing round-trip tests for listener, connect and read_exact should pass unchanged, since behaviour does not move. I'd add a check that local_address(name) equals user_runtime_dir(name) / "name.sock", and that socket_path agrees with it. I'd also keep a test that destroying the listener removes the socket file and that stop() makes accept() return null. A Windows implementation of State is still to be written separately.